AppData is a single flat struct that lives in base/AppData.h. It puts the loaded log's store and setup right next to display state such as channelVisible and the link and settings fields. Because of this, tests and code reach straight into a flat bag of fields. The wanted outcome is to group the log's store and setup, and the display state, under their own named parts of AppData. The header should also sit with the record-keeping code. Every test, including this date-query fixture, should keep building and passing against that layout.

Right now this fixture includes base/AppData.h. In SetUp it fills source->store with a one-minute log where channel 1 counts the minutes, and it writes that with writeLogFile using source->setup. It then sets data_->store.currentFilePath and currentFileName before calling loadLogFile, and the store() helper hands back data_->store. AppData is moving to record/AppData.h, and its log fields are being grouped, so store and setup now live under a log member. The old include path and every direct ->store or ->setup access will stop compiling.

This test keeps everything it does and only follows the new layout. I swap the include for record/AppData.h and route each access through log: source->log.store, source->log.setup, data_->log.store for the current-file fields, and the store() helper. I keep the helper instead of inlining it everywhere. Then the test bodies that call store() don't change at all, and the path through log sits in one place. The other suites get the same rename: the query pane, startup and file list tests. Startup also moves channelVisible under display. Any other users of AppData, meaning production code and the remaining tests, probably need the same treatment and still need a check. No new test is needed. The current assertions, like record counts and timestamps after a load, already confirm that the reorganised struct behaves the same.